A download stops only when it makes no progress for the configured time limit (section "SITES", key "TempoLimite"). A site that sends a byte every so often can therefore hold the program forever, and the connection check has no overall bound either. Every download, and the connection probe, should also fail when it has not finished within a fixed time from its start. The installer is far larger than the site's files, so it needs a longer allowance that is still finite. Callers should also learn why a download failed, so the opening-message fetch can warn the user when the site sends something oversized.

Today `pedido` passes the time limit to `setTransferTimeout`. That timer only restarts on progress. A server that trickles a byte now and then never trips it, so `DownloadArquivo` and `ConexaoInterNetOk` can wait indefinitely. `DownloadArquivo` also reports failure only as false plus a message. `buscaComunicado` passes a null error and treats every failure the same way, yet an opening message cut off at `LimiteArquivoDoSite` points to a site gone wrong, not to a plain network hiccup.

I will drop `setTransferTimeout` and wait on the reply myself, in a local event loop with two single-shot timers. The no-progress timer restarts on metaDataChanged, readyRead, downloadProgress and redirected. The deadline timer never restarts. Either one aborts the reply and marks a time-out. The loop also has to quit on errorOccurred, not only on finished, because a compressed answer that inflates past the network layer's ratio reports an error and never finishes. I clamp the deadline to int range before starting the timer. User input is excluded from the loop, and the deadline keeps that window short.

The deadline defaults to `TempoLimiteRede`, which suits the site's small files and the HEAD probe. The installer gets `PrazoParaLimite`: `TempoLimiteRede` plus the time its byte limit takes at 256 KB/s. For the 256 MB limit that comes to about 18 minutes. A new `prazoMs` parameter (0 meaning the default) and an optional `FalhaDownload` out-parameter keep existing calls compiling. The enum separates Limite, TempoEsgotado and Outra. Both time-out kinds share one message, built by `erroTempo`. `BaixarArquivoDeInstalacao` passes the larger deadline. `buscaComunicado` stays silent on every failure except Limite, where it shows a warning with the error text.

The test sets TempoLimite to 1 second and serves a 40-byte body in two ways. In one, bytes arrive every 200 ms, so progress never stops and only the deadline can end it. In the other, no byte comes after the headers. Both must fail with TempoEsgotado and the same message, and the earlier copy of the target must stay untouched. A per-test cleanup removes the config file so the short limit does not leak into other tests. A gzip stream that inflates to many megabytes should still fail at the limit rather than hang.